Splitting a subtitle text on '|' always builds a full list of strings, even when callers only walk the pieces once. A text with very many bars therefore produces a huge list of copies. Callers need to visit the pieces lazily, as views into the text, and get exactly the pieces SplitByChar gives today.

SplitByChar appends every piece between the c's to a LineList and returns the count. Callers such as the MicroDvd joiner clear that list, fill it, and then only iterate over it. A lazy range over string_view pieces fits them better than a reused buffer, because a reused buffer still copies every piece. The range has to keep SplitByChar's exact shape. An empty text is one empty piece, and the pieces always number one more than the c's. I mark the end with from_ equal to text.size()+1. The constructor skips find when from is past the size, and operator++ moves from_ to to_+1. If that is still within the text, it searches again; if not, it sets to_ equal to from_.

A piece is a value, so I give the iterator forward_iterator_tag as its iterator_concept and input_iterator_tag as its iterator_category. Equality only compares from_, which is enough within one split. I static_assert that the iterator is a std::forward_iterator and the split a forward_range. The tests should check "", "|", "||", "a|" and "|a" against SplitByChar, comparing both the pieces and the distance. They should also check that a saved iterator walks on again from where it was.